The byte count that gives the upper bound on fields and records in CSV text (`csvUstSiniri`) is slower than it should be. It runs over the whole input before parsing starts, and its cost matters on large files. The comment claims the compiler turns the loop into wide compares, but each match is added into a 64-bit count, so each step handles far fewer bytes than it could. I want this pass faster, with the same bounds for every input. That includes CR LF pairs anywhere in the text and inputs with many delimiters.

Right now `csvUstSiniri` keeps four `std::int64_t` counters: `ayraclar`, `lf`, `cr` and `crlf`. One loop adds the comparison results for the delimiter, LF and CR into the first three. A second pass over `metin` finds CR followed by LF. Line ends come out as `lf + cr - crlf`, and a final break at the end of the text decides whether the last field adds one. The trouble is the counter width. With 64-bit accumulators, a vector register holds few lanes, so each step compares only a few bytes. There is also a full second pass just for the pairs.

My plan is to count in blocks of 255 bytes, using `std::uint8_t` counters that cannot overflow inside a block. The compiler can then keep 32 or 64 byte-sized lanes per register. After each block I add the counts into the 64-bit totals. LF and CR can share one counter, because only their sum is ever used. The CR LF pass moves into the same block. Its inner loop starts at `max(bas, 1)` and reads `p[i-1]`, so a pair whose CR closes one block and whose LF opens the next is counted once, in the LF's block. This also keeps the block's break count at least as large as its pair count, so the per-block subtraction never goes negative. The check for a break at the very end stays as it is.

Tests need to cover both risks of blocking. The first is a CR LF split across a block boundary: 254 letters, then `\r\n`, then `b`. That puts the CR at index 254 and the LF at 255, and it should give 2 fields and 2 records. The second is a count that a single byte cannot hold: 600 delimiters and a newline should give 601 fields and 1 record. All the existing cases must give the same results as before.